The integration tests spell out the stored configuration text, "[Bluetooth]\nRange = N\n", as a literal or a local stored() helper in many files. A change to the file's format would mean editing every copy. The expected file text should be written down once and shared by all the tests.

In this test file, two BadClient tests compare rig_->config() against the literal "[Bluetooth]\nRange = 7\n". Other suites do the same thing in their own ways. Two files each define their own stored(level) helper. The memcheck, load and policy tests write literals with 25, 20 and 23. The policy test also seeds the sandbox with that text through write_config. Because the copies are spread out, they can drift apart without anyone noticing, and a format change would break many places at once.

I'll put the expected text in one place in the harness, as harness::stored_file(level), in a header such as tests/harness/expected_texts.hpp. Then I'll delete the local stored() helpers and replace every literal with the shared call. This file still needs a check that it includes the header. The harness seems a better home than a per-suite helper, since the policy test doesn't use the integration helpers. The function has to produce exactly the same bytes as before, trailing newline included. That way every existing expectation, such as level 7 after the bad-client runs, means the same thing, and the tests themselves pin the format down.